When the program's log stream is a pipe that nobody is reading, for example piped into a stalled pager or a consumer that is slow to drain, the writer should never block. Otherwise the event loop freezes and the program stops working. Log lines may be lost when there is no room, but only whole lines, and the survivors must stay intact and in order. Once someone reads again, what was held should come out, followed by a closing note saying how many lines were dropped. If the reader is gone entirely, only the log should end, not the program.

StreamBatch currently holds the lines written during one loop turn and sends them out together. Its existing tests pin the rest of its behaviour. When flushBeforeEachWait is on, lines go out before the loop waits. A writer that calls fflush takes the held lines along with it. Ending the batch writes what it held, and later lines go out at once. An uncaught exception still gets the held lines to the file. All of these tests write into a temporary file, so a write never waits and never falls short. A pipe behaves differently. When its reader stalls, the pipe fills, and the flush before a wait blocks inside the write. The loop that should be serving events sits there until someone reads, and a short write could also split a line in the middle.

What I want is for the flush during the loop never to wait for room. Whatever does not fit is dropped, always as whole lines, and counted. The count is exposed as droppedLines so a test can compare it with what arrived. When the batch ends, as at exit, it writes out what it still holds and then one last line: "fluxprobe: N log lines were dropped because nobody read them fast enough". I considered letting the buffer grow until the reader returns, but that trades the stall for unbounded memory when nobody ever reads. A writer thread would only move the blocking somewhere else. Dropping whole lines and saying so at the end keeps the loop responsive and the log honest.

A reader that has gone away is a different case from one that is slow. With SIGPIPE ignored, a write fails with EPIPE rather than killing the process. That is not a lack of room, so those lines should not count toward the dropped total, and the batch must end cleanly without any crash. The test ignores SIGPIPE "as the program does". I still need to check that the program really does ignore it at startup, because otherwise this path would end the process.

For the first new test I want a pipe small enough to overflow quickly. pipe2 with O_CLOEXEC, shrunk with F_SETPIPE_SZ to 4096, is the smallest Linux allows. The test writes 20000 short lines, which is about twenty times what the pipe and the buffer hold together, and runs a loop turn every 1000 lines. It then checks that something was dropped. Next, a reader thread starts after a short sleep while the batch is reset and the stream closed, which mirrors exit. The reader collects everything and checks several things. Every "line N" must be exactly that, with no torn fragments. The numbers must strictly increase. Received plus dropped must equal the number written. The last line must be the note, carrying the same count the batch reported.

The second test closes the read end first, writes 10000 lines, flushes, and expects droppedLines to stay at zero. Its real assertion is that the process survives to fclose.

The existing tests now write through a local stream pointer, the same FILE the batch was given, instead of calling f.get() each time. After a batch ends, one test also checks that this pointer still matches the file the test owns, so ending the batch leaves the stream as it was.